On the Packaging tab, a screen reader announces several controls with no name, or only by their role. These are the source-file list and the history box, the "add files" and "choose a folder" labels, the three output-folder edit boxes, and the busy animation. None of them shows a caption of its own. Blind users can't tell what each one is or which folder box goes with which choice. Each of these controls should be read out with a sensible name, and that name should follow the user's language where a translation already exists.

Right now PackagingTab::build gives these widgets object names through kx::nameControls and sets a tab order, but it never sets an accessible name. Widgets like mInputFiles, mScrnmbleLog, ediContent, ediMyContent and ediUserSet carry no caption of their own. The only text that describes them sits elsewhere: in a tab title, in the radio button beside each folder box, or in the menu item that does the same thing. Image2, the animation, is a plain image, so a screen reader has nothing to say about it. applyTexts only feeds translated strings into labels and captions.

I'll set the names in two steps. In build, each control first gets an English name, so it is never silent even if the language file lacks a string. Then applyTexts overwrites that name with the matching translated caption, using a setter that works like captionOf and labelOf. I reuse strings that already exist rather than adding new ones: the tab titles for the two list areas, GetCV_M_AddFiles for the add-files label, and the radio captions for each folder edit. GetCV_Tab4_ra_UserSet feeds both raUserSet and ediUserSet. The radio needs it because its visible caption is probably not a usable name by itself. lblAddOutputFolder has no obvious translated string, so it keeps the English "Choose a folder". The same shared helpers should also be used on the Media and PDF tabs.

Image2 is a special case. On this tab it is only visible while a run is working, so I name it once as the running status and don't swap the name per animation state the way the Media tab does. A test should check that every listed widget has a non-empty accessibleName after build. It should also check that after applyTexts the folder edits match their radio captions and the list areas match their tab titles, and that Image2 reads as the running status.